When a grid is checked against its code table at start-up, a basin cell with no value (the model's no-data value, or a value the file itself marks as missing) is reported as a code the table lacks. The fatal message names only the value, so the user looks in the table for a code that is not there. The message should say which cell it is, explain that the cell lies in the basin but holds no value in the file, and say how to resolve it: give the cell a table code, or have start-up fill such cells through the grid's fill code in the control file.

CheckAndReplaceCodes calls FindCodeOutsideTable, which walks the basin cells and returns the first value whose code CellCode cannot form or that is not among codes[1..n]. On a hit it writes a FATAL entry with the value, the file and internal name, and the table text, then throws failureCode. A missing cell also counts as a hit, because the model's no-data value is no code of the table. So the message points the user at the table when the real problem is a hole in the grid under the zone mask.

I'll give FindCodeOutsideTable two optional out-pointers for row and column, both defaulting to nullptr in the declaration. Existing callers are then untouched, and the function sets them only when they are non-null. I'll keep one search and not add a second pass for missing cells, since the value already returned is enough to tell the two cases apart. After the usual FATAL block, if the value is not above geometry.nodata_value, I'll add a paragraph that gives the row and column and explains the two remedies: give the cell a table code, or set the grid's fill code in the control file (1 takes the nearest coded cell, 2 takes the defaultValue). I'll write the comparison as !(value > nodata) so a NaN cell also gets the hint. That also matches the rule that a cell is valid only where its value lies above no-data. The closing [end-entry] then has to be written separately, after the optional paragraph.

A test should place a no-data cell inside the zone mask and check that the log names its row and column and the fill-code advice. A second test should check that a plain unknown code above no-data still produces only the old message.